When a filter run ends early, whether from a bad record, a full key table, a read error or a stop request, the result file is supposed to keep the lines written before. Today those lines are only left in a buffer or in an open file. They are not reliably put in place on the disk. If writing them out fails as well, that second failure is silently dropped. Every ending should leave the written lines durably in the result and close it. A write failure on the way out should be reported together with the original failure. Tests also need to be able to shrink a whole run's buffer sizes.

Right now FilterRun::filterRecords calls filterLines, then closes result_ and source_, and only on the normal path. When filterLines throws, the result is left open until abandon runs from the destructor. Nothing makes sure the whole lines reach the disk. Inside filterLines the failure path calls writer.flushWholeLines() under a bare catch(...) that swallows any error. So a disk that fails while those last lines are being saved produces only the earlier error. The header comment already promises that the lines written before an early end are in the result file, but nothing guarantees they are on the disk.

I want one place that owns the ending of a filtering into a result. I'll add filterIntoResult, in a plain form and in a progress form, taking a BlockSource and a ResultSink. It runs filterLines. On any ending, normal, cancelled or thrown, it calls result.commit() and result.close() before the outcome goes on. If committing or closing fails on the normal path, it calls closeQuietly and rethrows. After an earlier failure, a WriteFailed from commit becomes writeFailedAfter, naming both. Any other RunFailure is rethrown as it is, because the only other case is the result turning out to be the source, where nothing was written and the ResultAlreadyOpen report is the right one. filterLines itself gets the same treatment for its flushWholeLines call: it catches RunFailure and raises writeFailedAfter instead of dropping it.

I could put the commit directly in FilterRun, or inside filterLines. filterLines works on any ByteSink, which has no idea of committing, so it is the wrong layer. Keeping the logic out of FilterRun lets tests and fuzzers drive it with a fake ResultSink and inject commit failures without real files. FilterRun then just delegates to filterIntoResult and closes the source.

For tests to shrink a whole run, FilterRun takes a FilterSizes in an explicit constructor that defaults to the standard sizes, and stores it in sizes_. That means FilterSizes has to be declared before the class rather than after it. The header now also includes the new result_sink.h. ResultFile has to provide commit, close and closeQuietly for result_ to pass as a ResultSink; that still needs a look.

Tests should pin down several cases. Use tiny read and write sizes and a record with too few fields mid-file: the failure should surface unchanged, and the committed result should hold the header and only whole lines. Make a sink whose write fails during the final flush after such a failure: the error should be a WriteFailed that mentions the first failure. A commit that reports the result is the source should surface as ResultAlreadyOpen and not be wrapped. A cancelled run should commit like a finished one and report cancelled. A commit failure on the normal path should leave the sink closed.